When a recorded TOLM stream is damaged (a flipped bit in a frame header or payload, or stray bytes between frames), the stream reader stops for good. A frame header that fails its CRC fails on every later call to `next_frame`, so nothing after the damage can be read. Users need an explicit way to ask the reader to pass over the damaged bytes and carry on with the next good frame. That way should report how many bytes were dropped and whether the input simply ended. It must work the same when the source delivers data slowly, and it must not silently replay earlier frames.

Today `next_frame` never skips anything on its own. When a frame header fails its CRC, the same error comes back on the next call, and the stream stays stuck there. That behaviour is right for the normal path: silently dropping bytes would hide corruption. But it leaves a caller who wants to salvage a recording with no options. I want recovery to be a separate, explicit call, `resync()`, so the default stays strict and the caller decides when to accept a loss.

The rule for where resync stops matters most. A position counts only if it holds a frame header whose CRC checks and whose frame id is larger than `last_frame_id()`. The id condition covers garbage followed by a replay of an earlier frame. That frame's header is valid, but accepting it would make ids go backwards, so the replay is passed over along with the garbage. resync should drop any frame in progress. It should also read the file header first if that has not happened yet, and fail exactly as `next_frame` would: a version-3 file header must give "unsupported TOLM format version: 3". The result needs a status (Found, End, Pending) and a count of bytes skipped. That count must survive Pending answers, so the stream probably needs a member that accumulates it between calls.

Supporting Pending cleanly fits the step structure. I am splitting the old `advance` into per-step functions that return a small Flow value, with `need()` turning "not enough bytes yet" into Pending or End. resync can then reuse the same fill logic instead of having its own path for a trickling source.

The tests need to pin down exact skip counts, not just "some frames come back". I'll build an intact stream of frames 1, 2 and 3 and damage it in two ways, and build two more streams with garbage after frame 1:

- **Bit flipped in frame 2's id:** the CRC fails twice with the same message. resync then skips exactly frame 2's size and frame 3 reads.
- **High bit flipped in frame 2's events length:** the frame claims 32 KiB more than the input holds. The reader has already consumed the header and the two-byte length word, so the skip is frame 2's size minus `kFrameHeaderSize` minus 2.
- **100 bytes of garbage, then frames 1, 2, 3 again after an initial frame 1:** the skip equals the garbage plus the replayed frame 1, and frames 2 and 3 follow.
- **50 bytes of garbage after frame 1:** resync answers End with 50 skipped.

Each case runs twice: once with the whole input available, and once fed 3 bytes at a time with Pending answers. A small `settled` helper repeats a call while it answers Pending and counts those answers. The test can then assert that Pending occurred exactly in the trickled run, and that the final skip count is the same either way.

A second test covers an intact stream. resync before each frame skips 0 and answers Found, resync after the last frame answers End with 0 skipped, and a bad file header is refused with the version message.

The tests rely on helpers from test support. These are a `ScriptedSource` that can trickle and report pending, and `memory_stream`. The memory source include moves to the test support directory, so the support headers and build files probably need a look to confirm that is where it now lives. While here, one overlong stream construction in an existing test gets joined onto a single line to match the formatting used elsewhere.